When a program writing a file through a temporary file beside the target is killed mid-write, the temporary file stays behind for good. Nothing ever removes these hidden leftovers, so they pile up in the game and preference folders. I want old leftovers of dead writers cleaned up automatically when the program works in a folder. A file that a running writer, in this or any other process, is still busy with must never be deleted, even if that writer has paused for a long time. When a write fails, the caller should still learn why.

Today openTemporaryBeside builds a name from the folder, kTemporaryPrefix and six mkstemp characters, fixes the permissions and hands back the stream. commitTemporary flushes, fsyncs, closes and only then renames. discardTemporary closes and then unlinks. Nothing in between marks a file as belonging to a live writer, so a killed process leaves a `.kel-tmp-…` file that nobody can tell apart from one still being written. That ambiguity is why nothing cleans them up.

Age alone is not enough, because a live writer can pause. A process id in the name alone is not enough either, because ids get reused. So the writer should hold an flock on its file. The lock belongs to the process and goes away however the process ends, which makes "unlocked" mean "writer gone". I still put the pid and a dash in the name, because it helps a person reading the folder. The sweeper in removeStaleTemporaries lists the folder and considers only names for which isTemporaryName is true. It lstats each one, skips anything that is not a regular file, and skips anything modified within kStaleTemporarySeconds. It opens the rest with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and tries a non-blocking exclusive lock. There is a short window between mkostemp and flock in which a live writer's file is unlocked, and the age threshold covers it. On a file system without locks the sweeper's flock fails as well, so it deletes nothing. That is the right way to fail.

The lock only means something while the temporary name exists. So commitTemporary must rename while the file is still open and close afterwards. The data is already fsynced by then, so closing later costs nothing. For the same reason, both the fdopen failure path and discardTemporary unlink before they close, so the name never sits unlocked. A writer can still rename its file between the sweeper's lstat and its lock. So after taking the lock I compare the fstat of the open descriptor with a fresh lstat of the name, by inode and device, and unlink only when they match. The fd is opened with mkostemp and O_CLOEXEC so that a child started meanwhile does not inherit the lock and keep a dead writer's file alive.

Moving fclose after the rename or unlink means errno could be overwritten by the close. I save errno after the rename step and restore it at the end, and do the same in discardTemporary. That way the caller's message names the step that really failed, and the header comments for commitTemporary, discardTemporary and replaceFileAtomically need updating to say so.

Sweeping on every open would mean rereading the folder for every one of thousands of files written into it. A mutex-guarded set of folders already swept limits this to one sweep per folder per process, with the empty folder treated as "./". The header needs the new function and the constant, 60 seconds. Startup should sweep "res/", where the preferences live. The Codex load probably needs to sweep its game folders, and that still needs a look.

Tests should pin the table of cases: old and unlocked files go, and one just over the limit goes too. A young file stays, an old but locked file stays, and names that do not start with the prefix stay. A folder and a symlink carrying the prefix survive. After the lock is released, a second sweep removes the locked one. A missing folder returns 0. Another test covers a file opened by openTemporaryBeside in this process that has been aged on purpose: it must survive the sweep, and its name must carry our pid. It also covers a forked child killed mid-write, whose file must be removed.